The history writer's upkeep falls behind when a flood of checks comes in. Each make-room step evicts only its own step-sized count, so the file can keep growing past its budget. When free pages will not go away, the writer keeps retrying them forever. Giving the retention again, even unchanged, should start a fresh sweep from the oldest entry, even if a sweep is already running.

Today WriterUpkeep::wrote() only sets m_wroteSinceLook. The MakeRoom job evicts m_evict checks per step, and adapt() tunes that count by timing alone, so it has no idea how many checks have arrived. Under a flood, writes can outpace eviction. FreePages runs whenever s.freePages > 0, with no guard. A file that cannot give pages back (probably one created before it could) therefore gets FreePages picked again and again, and Sweep and FoldLog never run. On top of that, Sweep clears m_sweepAsked unconditionally, so a retention change that arrives mid-sweep is lost.

My plan is to have wrote() take the number of checks written and add it to m_checksSinceRoom. MakeRoom then evicts the larger of m_evict and that backlog, capped at 1 << 20, and resets the counter. I also want an m_freeTried flag, modelled on m_foldTried: it is set when freePages leaves the count where it was, and it is cleared on the next write-triggered look. I'll add askSweep(), and Sweep will only clear m_sweepAsked when no sweep is running. The writer has to count checks per batch and call askSweep on the retention key. Tests should cover three things: a large write burst gets evicted back under budget; stuck free pages don't block the sweep; a second retention request during a sweep triggers a restart.